A TCP stream write can hang forever when the peer stays connected but stops reading. Once both socket buffers fill, Write blocks without limit, and it ignores the time-out the stream was configured with. Writes should respect that time-out and return failure when it runs out. Because part of a record may already have been sent, the connection should then close so the next Open starts fresh. The byte stream must not be left garbled.

Right now CStreamComm_RadTCP::Write hands the whole buffer to client_.SendAll and returns its Ok(). Nothing passes a deadline, so a peer that accepts the connection and then never reads leaves the caller blocked once the kernel's send buffer and the peer's receive buffer are full. The stream already carries param_.timeoutMs, and the write path should use it. I'll pass WriteTimeoutMs(param_.timeoutMs) into SendAll and check the returned plat::IoStatus.

Returning false is not enough on its own. A timed-out SendAll may have pushed some of the bytes already. If the stream stayed open, the next record would land right after a truncated one, and the receiver would be out of step. So on failure I close client_, and IsOpen becomes false. Open can then reconnect, which the existing peer-went-away test already relies on. The early return for a closed stream or a negative count stays as it is.

The test needs a writer that really blocks. A 16 MiB block is far more than both socket buffers hold. I'll use a 50 ms time-out and write from a separate thread. The main thread waits up to 10 seconds. If the write hasn't finished by then, it closes the peer to unblock the writer, and the test fails instead of hanging. Then I check three things: Write returned false, it took at least about the time-out, and the stream reports closed. Last, I close the stale peer, reopen, accept, and confirm a fresh write arrives intact.